The simulator's machine-description types carry a "Spec" suffix: MachineSpec, DriveSpec, FaultSpec, and ImageSpec on the package side. They should all use one "Desc" naming convention instead. Then the types read as plain descriptions, and every test and tool that builds machines uses the same vocabulary.

This countdown test file builds its machines with sim::MachineSpec. That happens twice: once in the SimCountdown fixture's SetUp, and once inside the AtaErrorOnAtaPassThroughAndInsideTranslation test, where a machine with a USB-SATA drive and an ASMedia NVMe drive is installed. The type is being renamed to sim::MachineDesc across the simulator. Its siblings follow: DriveSpec becomes DriveDesc, FaultSpec becomes FaultDesc, and ImageSpec becomes ImageDesc. This file has to follow, or it stops compiling.

I rename rather than alias the old names. An alias would leave two spellings in circulation, and that defeats the point of a consistent vocabulary. Only the type name changes here. The calls to AddNvmeDrive, AddSataDrive and InstallMachine stay as they are, so the tests' behaviour does not change. I still need to catch every remaining use across the project. The default machine loader, StartMachine, the update fixtures and the comment on DeviceObject::volume all name these types. Success means the existing tests build and pass unchanged.